The start-up test with two tool windows on a large screen never checks that the program reads an options file at start-up. Nothing catches a regression where saved settings are silently ignored and the program runs on built-in defaults. The test should place an options file before the start, with a communication timeout that differs from the default, and confirm that the running program uses the file's value.

Right now this fixture sets up a port probe and a project type choice, as if given by --project, and two tool applet factories. It then checks window placement, the start-up window and the log. It never writes an options file, so the options path is never exercised here. I want the setup to write a small file under OptionsFile::DefaultFileName through the shared TestFiles helper before the application starts. The file holds a [General] section with comm_timeout=77. I wrap the write in QVERIFY, so a failed write stops the test early and does not show up later as a puzzling wrong value. Using the default file name matters because the point is that the program finds the file on its own, not because a path was handed to it.

The new test slot compares app->option("comm_timeout").toInt() with 77. I pick 77 because it is unlikely to match the built-in default, though I should confirm that. The header comment should also mention that this start finds an options file. TestFiles probably cleans up between runs, but I still need to check that the file does not leak into other fixtures.